The alarm-hysteresis test waits a real second between each of its 61 frames, so it takes more than a minute of wall-clock time to run. The whole suite is slow as a result, and the test can still flake on a loaded machine. The test should feed frames that are a second apart in the session's eyes without sleeping for that second. It should keep checking that exactly one notification goes out, that the end of the alarm is logged, and that the alarm log for the right day holds the two changes.

Right now the test paces its frames with QTest::qWait, waiting until s seconds have passed on a QElapsedTimer before it feeds frame s. The only reason for the pause is that LoggerSession::takeFrame stamps each live frame with QDateTime::currentMSecsSinceEpoch(). Those stamps drive the live history and the alarm timing, so the frames have to be a real second apart for the session to see a frame per second. The session now exposes a replaceable clock that takeFrame and acknowledgeAlarms read instead. The test can hold a frameTime variable, point app.windows->session().clock at it, and move it forward 1000 ms before each feed after the first. That way the session sees a frame a second however fast the frames actually arrive.

Some things have to stay. The first notification is still checked with QTRY_COMPARE_WITH_TIMEOUT under a real 2000 ms bound, and the QElapsedTimer still proves it came fast. After the loop nothing sleeps anymore, so I add a short real wait of 200 ms before checking that the daemon count is unchanged. Without it, a notification that was wrongly sent could still be in flight and go unnoticed. The closing frame at 800 also gets its own second.

One edge case: frameTime starts at the real current time and then moves more than a minute ahead. If the run starts just before midnight, the log is written under the next day. So the alarm log path is taken from the date of frameTime, not from QDate::currentDate(). The rest stays pinned as before: four log lines, the alta-to-normal and normal-to-alta rows with their values, and at most one "Alarma alta" plus exactly one "Fin de la alarma" in the daemon's JSON.